The keyboard tests build their own slow-to-convert bitmap by hand: an 8192-square, one-bit red picture. Other tests probably need the same kind of picture. I want that construction kept in one shared place, so the keyboard tests stop carrying their own copy of the BMP assembly.

Today the keyboard-test version of WriteLongRunPicture does the whole job itself. It fills BmpFields with kLongRunSide (8192) for width and height, a bit count of 1 and two table entries. It works out the padded row size, zero-fills the index buffer and assembles the file through AssembleBmp and ColourTable, then writes it with WriteWholeFile. It returns the path on success and an empty string on failure. None of that is specific to keyboard tests except the choice of red for both palette entries. Red being a colour of no entry of the default palette is what keeps the text small, as the comment explains.

I'll move the building into a helper in ty::testing that takes a path and the two palette colours. The keyboard helper then only picks the file name and passes red twice. That makes kLongRunSide local to the shared helper, so I drop it here. I need to check that nothing else in the keyboard tests refers to it.

The shared helper must keep the same contract: the path on success, an empty string on failure. Callers probably test for empty. A test should still confirm that the run lasts long enough for early key presses to arrive while it is running.

Separately, two main_window sources stop including shellapi.h. I should confirm they no longer use anything declared in it.